The uninstall tests compare before-and-after snapshots of several folders, but the listing code is private to one test file. It prints each file's whole contents, which swamps failure output for large files, and it ignores permission bits, so a mode change goes unnoticed. I want one shared, compact tree listing that records each entry's mode and a short content fingerprint, so other tests can use it too.

Today `ListTree` in the uninstall test helpers walks a root with `recursive_directory_iterator` and writes into an `ostringstream`. It prints a symlink with its target, a regular file with its size followed by its entire contents, and a directory with a trailing slash. It sorts the lines and prints "root -" when the root is missing. Because contents are inlined, one binary file makes the snapshot unreadable. No permissions appear, so a remover that chmods a file or folder leaves the snapshot the same.

I'll move this into the shared testenv helpers as a function that returns a string, and have `Snapshot` concatenate its results. A regular file gets its octal mode, its size and a `std::hash` of its contents. That fingerprint only needs to be stable within one process, since snapshots are compared in the same run. A directory gets its mode after the slash. I take permissions from `symlink_status` so links are never followed, and a symlink still shows only its target. Iteration errors still end the walk quietly, and the missing-root line is kept.

This needs `<functional>`. I also have to check that `<sstream>` and `<algorithm>` are available here, and that `ReadFile` is declared before use, probably through the header. A test should show that an untouched tree lists the same twice, while one changed byte or a chmod changes the listing.